UTF-8 to UTF-16 conversion is written out separately in several places. The code-page encoder and the console writer each have their own helper around MultiByteToWideChar, and they disagree on how invalid UTF-8 is treated. The project needs one shared conversion that all Windows code uses, so behaviour is consistent and the window UI can reuse it.

Today encode_Code_Page calls a local wide_From that runs MultiByteToWideChar with MB_ERR_INVALID_CHARS. It relies on an empty result to mean the input was not UTF-8. The console writer has its own wide_From without that flag, plus a utf8_From for the other direction. The new Win32 form also needs both directions. A third copy would make the drift worse, so I move the conversions to a shared utf16 header and delete the local helpers.

The shared utf16_From may not report invalid input the way the old helper did, so I stop inferring validity from an empty wide string. Instead encode_Code_Page checks is_Utf8 explicitly first and returns nullopt on failure. Then it converts and tries the whole-string encode, falling back to encoded_In_Parts. Empty input still returns an empty string before any check. Tests should pin down three things: malformed UTF-8 gives nullopt, valid text round-trips, and empty input gives an empty string. I also still need to check that is_Utf8 and the API agree on edge cases such as surrogate code points.